Several source files don't match the project's formatting configuration, apparently written for a narrower line limit. Short constructors, one-expression bodies and ternaries are wrapped needlessly, and trailing comments use two spaces. Reformat them to match so the formatter check passes and diffs stay small. Behaviour must not change.

In CConstFunctionValuesMux the constructor spreads an initializer list and an empty body over four lines. GetValue breaks its ternary across two lines, though it chooses between m_first and m_second by firstCount. Both fit on one line under the current column limit. The same pattern shows up in CConstParamsValuesMux, TVectorMux, the capture connection and some tests. So I'm reformatting by running the formatter over the affected files rather than hand-editing each one. That keeps the output identical to what the check expects. Where joined lines would go over the limit, as in the proxy's Connect call and the CParamInfo construction, the tool rewraps at the open parenthesis instead.

This is whitespace only. The split point firstCount, the index - firstCount offset and the override signatures all stay the same. No new test is needed. The existing suite should pass unchanged, and a clean formatter run over the tree is the real check.